The multiview selector shows each multiview's output counted from zero, so "MV-2 [Output-0]" appears next to an "MV-1" that is counted from one. Users read outputs from 1 everywhere else, so these labels point at the wrong port. The selector should show outputs counted from 1.

Today SLT_UpdateSelect_MV builds each combo entry as "MV-n [Output-k]". The MV number is already shifted to count from 1, but k is the multiview record's output field printed unchanged. The tests expect "MV-1 [Output-4]" and, for a record whose output is set to 0, "MV-2 [Output-0]". The cause is that the device's zero-based index goes straight into the label. I add one only when building the text. The stored output value and any frame built from it stay zero-based. Shifting the data itself would break the protocol side, so the shift belongs at display time. This matches the 1-based wording that error messages now use, such as "output 6" for byte 05.

The unit test now expects "MV-1 [Output-5]" and "MV-2 [Output-1]". It keeps checking three things: no extra frames are sent by the refresh, choosing entry 1 still sets selectedMultiview to 1, and output 0 reads as Output-1. The simulator-driven test's single-multiview label changes from Output-0 to Output-1.